Many list views across the editors and forms repeat the same clear-and-refill loop of QTreeWidgetItems, each written slightly differently. We want all of them to rebuild their rows through one shared routine. That keeps the behaviour uniform and lets future changes to list refilling happen in one place.

In the mixing-functions page, FillMixingFunctions clears ListView13 and then loops over tab.Rows(). Each item is constructed with ListView13 as its parent, and the clean-feed image marker goes into column 0's UserRole. The same pattern is duplicated in the SOF, insert, global pool, CFG lock, resources, summary, watch and potentiometer lists. Some of these set texts one by one, some call addTopLevelItem, and the global pool apparently does not clear at all. I'll add a shared refill helper in controls and have each site pass the widget, its row container and a lambda that builds a parentless item and returns it. The helper then owns both the clearing and the inserting.

Per-item extras have to stay inside the lambda, because they are set before the item is inserted. That covers the UserRole data and the alignment. The selection logic around the refill, shownRow and showRow, stays untouched. A test should check that the item count equals the row count after a refill. It should also check that the old items are gone, that column texts and UserRole data match, and that an empty row set leaves the list empty.